When a program destroys a control and then adds it again under the same equate before the display has caught up, the user does not get the new control. The display appears to keep the old widget, so it still shows the earlier value ("alt") and not the one just set ("neu"). Destroying and re-creating a control under the same id should produce a fresh control that carries only its new state. The QBE grid now relies on rebuilding controls this way.

Right now `Window::add` calls `std::erase(removed_, id)` when a control is added. If the program destroys an equate and adds it again before the display has processed anything, the removal is wiped out, and the display only sees a change on an id it already knows. It probably treats that as an update to the existing widget. So the old QLineEdit lives on, and the new control's state either merges with it or gets dropped. In the scrolling-area test, FAR is created with "alt" and remade with "neu", and the widget would likely keep showing "alt". I'll stop erasing the id from `removed_`. The display then sees a removal first, drops the old widget, and builds the new control from scratch. Patching the display so it reconciles changed state onto the old widget would be a worse fix, because an add is supposed to mean a brand-new control with all of its state.

I still need to confirm that the display's handling of removed ids tolerates an id that also appears as a live control. I also need to confirm it handles the removal before it creates the new one for that same id, probably when the change batch is applied. The test should destroy and re-add FAR inside the same event handler, so no display update can happen in between. It should give the new control a different value and a parent area, then pump until `widget<QLineEdit>(id, FAR)` exists and shows "neu". Scrolling back to 0 must keep working in that same step.